The screenshot tool captures the main window, the result tabs, partner history, the splash and the About window. It does not capture the new Schedule and Alerts window, and it no longer builds, because the main window now needs a secret store among its seams. It should build again, capture that window as schedule.png, and list that file with the others.

The tool builds a `ui::MainWindow` from the session and a seam list of messages, dialogs, sound and router. The main window now takes a fifth seam, a secret store, and passes it to `SecondaryWindows` so the webhook secret can go to the keyring. This call site must gain one. I use a real `alert::KeyringSecrets` and not the in-memory fake from the test fixture. This tool only takes pictures and never applies an alert, so nothing is written to it. Keeping to the desktop class avoids pulling the fixture's fake into a separate program.

For the capture, I trigger the `mnuFileSchedule` action the same way a user picks File > Schedule and Alerts. Then I find the `frmSchedule` widget, wait until it is exposed, and save it with the same `Save` helper the other shots use. A missing window or a failed save returns 1, as the other shots do. The list printed at the end gains schedule.png, so the screenshots script probably picks it up. The layout-check failure count still decides whether the tool exits with 0 or 3.